"Last opened" dates come only from the desktop's recently-used list. Any file the list doesn't name gets no date, even when its access time on disk gives a good answer. Files the list misses should fall back to that access time, so more suggestions and folder rows show when they were last opened.

The last-used reader is built with no arguments, in the scan run, in FolderListModel's reader factory, and in this benchmark, where AutomationModel gets a ready-made StaticLastUsedReader. A reader that falls back to access times needs the scanned tree, because that tree already carries each node's access date. So the reader source becomes a factory that takes a FileNodePtr. Statting every path again at lookup time is the alternative, and I don't want it. In this benchmark the change is small: I wrap the same empty StaticLastUsedReader in a lambda that ignores the tree. The timing should stay comparable, though I haven't measured it.

Mounts with noatime report access times that mean nothing. The combined reader therefore has to check the mount flags, and tests fake statvfs for that. A reader built for an old tree must not be cached once the tree changes. The enricher's wording can no longer credit "the recently used list", so that text changes. The tests should pin down the new wording, and a file dated only by its access time should still read "Last opened 3 days ago".